When the report-layout test fails, its output is almost useless. It compares whole sequences of print operations, and the failure message does not show which operation differs or what it holds. A small wording or formatting change in the report then takes a lot of digging to locate. The test should show a failure as readable text, so the differing font, size, style or line is obvious at a glance. It should keep checking the heading, the stored lines, the footer and the optional toll-free line in their exact order.

The test `HeadingStoredLinesAndFooterInOrder` now calls `EXPECT_EQ` directly on the `std::vector<PrintOp>` returned by `BuildReport`. It builds the expected vector with an `Expected(body, toll)` helper. That helper assembles the heading operations (font name, size 14, bold on, the title, "Calculations:", bold off, size 10, italic off), inserts the body, then the footer (size 8, italic on, the credit line, the address block), then the toll-free ops, a blank print and `EndDoc`. It uses a shared `kWho` identity and a `P()` shorthand. The comparison itself is correct. The trouble is what a failure looks like: `PrintOp` has no printer the test framework knows about, so a mismatch reports opaque objects rather than the kind, text, size or flag that differs.

I could teach the framework to print `PrintOp`, either by giving it a stream operator or by defining `PrintTo` near the type. That still reports two long vectors, and it would touch code outside the test. I prefer to render each report to a single string and compare strings. A string diff points straight at the first divergence, and the expected value reads almost like the printed page. This is also the style I am moving the catalogue table tests to, where long name lists become one joined string.

The renderer, `Ops`, walks the operations and writes a short prefix for each kind: "font ", "size ", "bold ", "italic ", nothing for a plain print, and "end". It takes that prefix from an array indexed by the enum value. That depends on `PrintOp::Kind` being declared in exactly that order, so I still need to check the enum before relying on it. Next it appends the op's text. For a font size it adds the size as an integer, and for bold and italic it adds "on" or "off". I end each op with a bar rather than a newline, because the address block and the toll-free text contain `\r\n`. A blank print then shows up as an empty field, "||", which keeps the spacing lines visible. None of the report texts contain a bar, so the separator can't be misread.

With the expected value held as heading and footer strings, the test needs no `Expected`, `P`, `K` or global `kWho`. The identity becomes a local that I change to add the toll-free number. I reduce the cases to two. The first is stored lines without a toll-free number, where each line is followed by a blank and the report ends with a blank and "end". The second is no stored lines with a toll-free number, where "\r\nTollfree: …" comes right after the address and before the final blank and end. The body-less case is still covered by the second check.

What the test must pin down is unchanged: the heading's exact fonts, sizes and style toggles, one blank after every stored line, and the footer's size, italics and address formatting. The toll-free line must appear only when a number is set, and it must sit before the closing blank and `EndDoc`.